When a ring is made with even loudness, the maker first measures the section before it encodes anything. On a long song the progress bar stays where it is for that whole pass, and a user who cancels during it may not see the cancel take effect until the measuring ends. What is wanted: the bar moves through its first part (up to 15 %) while the measuring runs and never goes backwards. A cancel made in that pass leaves no ring and reports no completion. The next job then runs normally.

When a ring job asks for a loudness target (LoudnessLufs), the maker first runs a measuring pass over the section and then a second pass that encodes. From the user's side the bar seems to sit still for the first pass. On a four-minute song that pass probably covers several progress intervals. So I want the measuring pass reported as the first 15 % of the bar and the encoding pass as the rest. I also want the cancel flag checked inside the measuring loop, not only in the encoding loop.

The simpler choice is to report nothing until encoding begins and to treat the measuring as start-up time. That is exactly the frozen-bar complaint, so I rule it out. Another choice is to give each pass its own 0–100 range. That makes the bar jump backwards, which is worse. One continuous, sorted sequence is what the UI expects from OnProgress. The 15 % split is a fixed share. It costs little and it keeps the later encoding progress honest.

There are edge cases. A slow build may report 0 % before the first measured chunk, so the first value only has to be at or below 15, and at least one report has to land above 0 and at or below 15. A Cancel() called from inside OnProgress during the measuring pass has to stop the worker cleanly. No output file may be left behind and OnDone must not fire. The maker must then accept a fresh Prepare and Make. The worker hand-off has to finish before Busy() turns false, so tests wait with platform::WaitRunningHandOffs. SectionLoudness and RingLoudness still have to come out valid, and the ring must land within 0.05 LU of −14.

The test builds a 240-second noise song and makes an MP3 ring with a −14 LUFS target. It checks that progress is sorted, moves within the first 15 % and goes past 15 %, and that OnDone fires once and the loudness is right. It then cancels a WAV job from the first progress callback and checks that no file exists and the done count is unchanged. Last, it runs a short three-second job and checks that the file appears and the done count rises to two. The test needs std::any_of and std::is_sorted, so it must include <algorithm>.